The speech log in speech.txt treats a clip as either missing or playable. When the voice bank has a clip that a host could not actually decode, the log reports it as played for its full length. That is misleading, because nobody heard it. The log should say such a clip was silent because it does not decode. It should take no time, and it should keep its place in the order of lines.

Today SpeechLog asks its ClipLength callback for an optional microsecond length. Nothing means there is no clip, and that path yields "silent (no clip)". Any length is queued and later reported as played or cut. A clip that exists but fails to decode has no way to show up, and the headless runner just returns the bank's nominal length. I'll have the callback return an optional small struct holding an optional length. An outer nothing means no clip. A present struct with no length means the clip is there but does not decode. This keeps the two silences distinct without a separate flag parameter.

In say, a non-decoding clip queues with zero duration, like a missing one, so the next clip starts at once. The queued entry records has_clip and decodes. settle checks has_clip first, then decodes, before any played or cut logic. The header comment needs the new line form.

The headless runner should decode each clip on first use and cache the result. It should also check the bank has the name at all. In the test's lookup, I'll add a "word-damaged" entry returning a struct with no length. The test then shows its silent line, and shows that menu-1 asked 50 ms later is still only cut after 300 ms by sound off, so it started right away.